The unmated-part computation sums each female cell's stored-sperm row with its own loop, in a strided pattern, while another file already has a grouped row-summing helper. That helper is duplicated rather than shared. The sums should use one shared helper, and every cell's total must stay bit-identical.

Right now `unmated_parts` zero-fills `u` and then walks ztype by ztype. For each `zm` it adds `sperm[cell * Z + zm]` into every cell's running total. Each cell's sum is still taken from 0.0 in ztype order, but the inner loop strides by Z through memory, and the function leans on `QORIN_VECTOR_CLONES`. The other file has `row_sums`, which sums consecutive rows up to eight at a time through `row_sum_group`. It keeps each row's order from 0.0 but only runs a few chains side by side. That helper lives privately in that file, so I'm moving it into `core/util/numeric.hpp` and calling it here as `row_sums(sperm, A * Z, Z, u)`. I'm dropping the clones attribute and the manual fill, and updating the comment to say "several cells' sums" side by side.

Each cell's additions stay in the same order, so the results should match bit for bit. Cases to check: A·Z not a multiple of 8 (the 4, 2 and 1 tails) and Z = 0, which must still produce 0.0. The other file has to include the new header. A test should compare `u` with a plain per-cell sequential sum, using exact equality across several A and Z values, including odd counts.